Connecting to or binding a unix socket by filesystem path is hand-rolled in many places. Each spot fills a sockaddr_un its own way. Some copies silently truncate long paths, and others reject them inconsistently. Every socket user, including the kestoril RIL client shim in RILC_OpenV2, should handle socket paths the same way, and long paths should fail cleanly instead of reaching the wrong address.

RILC_OpenV2 builds the path from CORVANE_ROOT plus /dev/socket/kestoril. It fills a sockaddr_un by hand and returns nullptr if the path does not fit in sun_path. Otherwise it memcpys the path and connects with sizeof(address). Elsewhere the same job is done with snprintf, strncpy or string::copy, which truncate without telling anyone, while ConnectSeqpacket sets ENAMETOOLONG. I'm moving everyone onto the shared corvane::UnixSocketPath helper, which offers Connect, Bind, Unlink, ok() and error(). That beats fixing each copy in place, because the length check and the address construction then live in one spot. The change here drops sys/un.h, includes corvane/unix_socket_path.h, and replaces the fill-and-connect block with UnixSocketPath(path).Connect(fd.get()).

One edge case matters. The old code rejected an over-long path before it ever called socket(). Now the socket is created first and the failure comes from Connect. I'm relying on Connect returning nonzero for a path that doesn't fit, which is probably the case given ok()/error(), but I should still check it. The result is still nullptr either way, and unique_fd closes the socket. A test should pin that an over-long CORVANE_ROOT makes RILC_OpenV2 return nullptr, and that a normal root still connects to a SOCK_SEQPACKET listener.